The test fixtures can write only a plain Ogg Vorbis file, which holds a single stream. There is no way to produce a chained Ogg, where several independently encoded Vorbis streams sit one after another in one file. That leaves the music code's handling of chained tracks untested: streams that differ in rate or channel count, a stream that cannot be converted, and exports that cross the join between two streams. I want the fixture to be able to write chained files, with each stream's frames, channel count and rate given separately. The existing single-stream writers must keep producing the same files as today.

Today writeOgg does everything in one place. It initialises the Vorbis encoder, opens the file at the path only if vorbis_encode_init_vbr succeeds, and starts the Ogg stream with a fixed serial of 1. It writes the three header packets, blotting out the signature for an impostor, then encodes the frames and flushes the pages. Finally it clears the encoder state and closes the file. Because one function owns the file, the serial and the encoding, it cannot lay a second stream after the first.

I'll pull the encoding out into writeStream. It takes an already open FILE*, a serial, the frames, the channel count, the rate and the impostor flag, and it appends one complete logical stream. Encoder setup failure becomes a plain early return after vorbis_info_clear, since there is no longer a file to close. writeOgg becomes a thin wrapper that opens the path, calls writeStream with serial 1, and returns the result of fclose and the stream together. The output of writeOggVorbis and writeOggNotVorbis therefore stays the same. The one change in order is that the file is opened before the encoder is initialised, so a failed init can leave an empty file behind. That doesn't matter in a fixture.

The new writeChainedOgg opens the file once and writes each part in turn, stopping at the first failure. It gives stream i the serial i + 1. Real chained files come from concatenating separately encoded files, and each of those has its own serial, so reusing serial 1 would make a chain that libvorbisfile may treat differently from a real one. The parts are OggPart values carrying frames, channels and rate. That type goes in the fixture header beside the declaration of writeChainedOgg, and the header needs a look to add both. A one-part chain is just a plain file with serial 1. That lets the data-set tests route their ogg helper through writeChainedOgg for every case except the non-Vorbis one, which still goes through writeOggNotVorbis.

The tests to build on this should check several things. A chain of 44.1 kHz stereo, 48 kHz mono and 22.05 kHz 5.1 should play. A second stream with 9 channels should end the music at the join with a message saying so. An export across a join should carry the second stream's sound. Each of these depends on the file holding distinct, complete streams back to back.